The help texts (the About windows, the scroll and run-key hints, and the Turing and Markov editor help panes) are always in Russian, even after the language is switched to English. They are hard-coded Russian strings, built once and cached for the whole run. Other UI text already follows the chosen language. Help should do the same: a reader who picks English, by --lang or by an English locale, should get English help, with the comment limit still filled in. Russian should come back unchanged on switching back, and the help should be exportable for translation like the other text tables.

Right now BuildHelpTexts assembles each help field from one or more Win("…") pieces of Russian. It converts them to CP1251, and splices std::to_string(CommentLimit) into the two "cells" paragraphs of the editor help. HelpTexts() then holds the result in a function-local static that is built on first use. So two things keep help in Russian. The strings themselves are literals and never go through the translation table. And even if they did, the static would freeze whichever language was current on the first call. The Turing and Markov status lines already read Text(...) on every call for exactly this reason.

I want the help strings to live in a named-text table, like the Turing, Markov and Analysis ones. kTexts is built from EMU_HELP_TEXTS(EMU_TEXT_ROW). HelpSourceTexts exposes the source rows and HelpTextTable returns Translated(kTexts, "Help"), so the text-table registry can list a "Help" entry next to the others and the .po export picks it up. Each field then becomes Text(THelpText::…). The Turing and Markov cells paragraphs need the limit inside the sentence, and where it goes differs by language. So the entry carries a placeholder, and I fill it with FillName(..., std::to_string(CommentLimit)) instead of concatenating pieces. BlankLine is just " " and does not need translating. The composite entries stay as they are: EditorNote, EditorScrollHint and EditorF1Hint are reused inside the pane vectors, and the Markov pane's last line is EditorScrollHint + EditorF1Hint.

For caching, the simple fix is to rebuild on every call. But HelpTexts() returns a const reference, and callers such as TuringEditorHelpLines hand out references into it. Rebuilding into a single static would change data under a reference someone still holds. Returning by value would change the interface. Instead I keep one built THelpTexts per language in a std::map keyed by Language(). Map nodes never move on insert, so a reference given out for Russian stays valid after English is built, and switching back returns the very same object. A mutex guards the lookup-and-emplace, since the first call for a language may race. The cost is one build per language, which is bounded by the number of catalogues.

There are some edge cases. The Russian rendering must come out as it did before, including the CP1251 form the windows expect. I need to check that the Russian catalogue rows reproduce the old strings and that Text handles the encoding where Win used to. A language that has no translation for a row should fall back to the source text, which is presumably Translated's job. The header still has to declare the enum, the source-table macro and the two new accessors, and the compiled catalogues need English entries. The CLI's --lang and locale handling already set the language before commands run, so the help should follow without further work there.

The test should call AddCompiledCatalogues and take HelpTexts() in Russian, then switch to "en" and take it again. Switching back, HelpTexts() should return the same address as the first Russian object, with the same AboutTuring. In English, it should return the same address as the English object, and TuringEditorHelpLines should alias english.TuringEditorHelp. Every shown English text should be non-trivial and pure ASCII. AboutTuring should equal Text(THelpText::AboutTuring). Both cells paragraphs should end in " 40 characters.", which proves the limit is filled in. MarkovEditorHelp[4] should still be the concatenated hint, and HelpWindowLines for mode 5 should still give the blank, run-keys, blank layout. The test ends by restoring Russian so other tests are not affected.

While I'm here, the Turing and Markov status-line helpers copy Text(...) into locals under a comment about the language changing. They can call Text directly, since they already read the table on each call.